Each test and benchmark file keeps its own copy of the "wait until a condition holds" loop. Some copies pump the message loop and some sleep. They differ in step size and timeout, and some use hand-written while loops. I want one shared way to wait, used everywhere, so that behaviour is consistent and a fix to waiting lands in one place instead of drifting across copies.

This file has a local `waitFor` that polls `done` in a loop. On each step it runs the message loop for 20 ms and stops after `timeoutMs` measured with `juce::Time::getMillisecondCounter`. If time runs out, it checks `done()` once more. `HostedSession::waitFor` repeats the same loop with 5 ms steps. The bench support has `runMessageLoopUntil` using 1 ms steps and seconds. The test utils have a sleeping `waitUntil`, and one test gets message pumping only by calling `pumpMessages (5)` inside its predicate. The copies drift apart; for example, the bench version returns false on timeout instead of checking one last time.

I'll have the chooser test call the shared `test_utils::waitWhileMessagesRun`, passing the 10000 ms timeout and an explicit 20 ms step so the polling stays as it is. Then I'll delete the local `waitFor` and keep `runMessageLoop` for the fixed settle before the screenshot. The step becomes an argument rather than a fixed value because callers really do need different grains: the bench traces want 1 ms steps so their seconds stay fine. The other call sites need to move over as well, and the old helpers should be deleted. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it checks the condition once more at the deadline, and it keeps dispatching messages while it waits.